The fee invoice run needs to say three things it cannot say today, in all four languages the module speaks.

First, when the register already holds an invoice for the same owner and property on the same date, the run should warn which invoices those would be and ask before going on. This avoids billing a property twice by mistake.

Second, the run should tell the user, with the error number, when it cannot record which receipts it is about to settle, so that nothing gets printed.

Third, it should tell the user, with a status, when billed receipts could not yet be marked as settled and will be settled before the next run.

The run's message table today holds 35 entries keyed by `RunMessage`, ending with `NoInstallationNumber`. Each entry carries four texts, in Catalan, Spanish, Galician and Occitan. Where the caller appends something after the text, the enumerator's comment says what it is, such as "+ the errno's number". The run code is gaining two things. One is a check against the register for owner, property and date already billed. The other is a settling step for the receipts a run bills, with a journal so a run stopped part-way can be finished later. Both need user-facing texts that don't exist yet.

I'll add three enumerators after `NoInstallationNumber` and raise the table's size from 35 to 38. The size is a template argument of `MessageTable`, so it has to move with the entries. I put the new ones at the end so every existing entry keeps its place.

`AlreadyBilled` is followed by the list of invoices in question and then the usual go-on prompt. Its text ends in ": " so the list reads naturally. The run code builds each item as the printed invoice number plus owner and property in parentheses, which is how the form takes them. `SettleJournalNotWritten` gets the errno. Its text has to state plainly that nothing is printed, because the run stops rather than print invoices whose settling it couldn't record. `ReceiptsNotSettled` gets the record manager's status. It reassures the user that the marking will happen before the next issue, which is what the recovery at the start of a run does.

I considered reusing an existing generic file-error message for the journal failure. It wouldn't say that printing was withheld or where the journal lives, so a dedicated text is clearer. The same goes for the settle status: a bare record-manager error would alarm more than it informs.

The accented letters must use the same code-page escapes the neighbouring entries already use. The Catalan and Occitan texts follow the existing style of those columns, for example "SE P\xe3T PAS" in Occitan. The texts stay upper case like the rest.

The test that matters exercises the run itself. It bills the same link twice on the same date with the register on, and leaves the warning unconfirmed. The output must then contain the Catalan `AlreadyBilled` text, the would-be invoice A/00000013 and "(0005/005)". Nothing should be printed for the second pass, and only invoice 12 should be registered. Existing cases that billed twice on one date need their second pass moved to another date, April, with its QR code expected accordingly. Any test that checks every `RunMessage` has all four texts should pick up the new entries automatically.